The process helpers can only run a program to its end, blocking the caller, or start one detached and forget it. Callers that must keep working while a program runs, such as the assembler's zip step, cannot check whether it has finished, cannot stop it, and cannot collect its output and exit code later. I want a way to start a program beside the caller and then check on it, wait for it, or end it, keeping its combined output and exit status. Dropping it must end and reap the child, so no zombies or stray processes remain.

Right now `fw::RunProgram` forks, gathers stdout and stderr, and blocks until the child exits, returning a `ProcessResult` with `started`, `exitCode`, `termSignal` and `output`. `fw::StartDetached` lets the child go its own way. The assembler's `RunZip` calls `RunProgram` on the zip script and blocks for however long zip takes. The build has no chance to look in periodically, pause through a callback, or stop zip. So I need a handle object, `fw::RunningProgram`, that owns the pid and the read end of the output pipe.

The constructor follows the same pattern as the other helpers. It checks args with `ArgVector`, opens an output pipe and an error pipe, and points the child's stdout and stderr at the one output pipe. It uses `ExecSucceeded` so an exec failure reaps the child and leaves the handle not started. The child's stdin is /dev/null, so anything that reads input gets EOF at once, and only a program that waits on its own keeps running. To take ownership of the read end, `Fd` needs a `Release`.

`Ended()` must not block. It drains whatever `poll` says is readable into a buffer, and it reaps with `WNOHANG` only once the pipe reports EOF or a read error. Reaping earlier could lose output, and never draining could fill the pipe and stall the child. `Wait()` reads the remaining output, takes the buffered status or waits for the child, and clears the handle. `Kill()` on a running child should report `SIGKILL`. On a child that has already ended, it should signal nothing and return the real exit code. A moved-from or default handle counts as ended. The destructor and move assignment kill and reap.

The tests should pin down several things. A missing program does not start. `Wait` returns the exit code and stdout and stderr merged in order, then the handle is no longer started. An endless program ends with `SIGKILL`. A handle dropped in scope leaves nothing to reap, which I check with `waitpid(-1, nullptr, WNOHANG)` failing with `ECHILD`; this probably depends on earlier tests reaping their own children. A shell loop that waits for a file in a `TempFolder` should not be ended before the file appears. After that, polling `Ended()` for at most a minute must turn true, and `Kill` should then give `termSignal` 0, exit code 4 and the whole output. The test file needs `<csignal>` for `SIGKILL`.